Several places that hand out a target folder for children of a folder that could not be created or opened just use a default-constructed target folder. A reader cannot tell from the call site that this stands for "this folder was not written, so everything under it fails with a parent-failed problem". I want that meaning spelled out wherever such a folder is produced, so the code reads as intended and nobody mistakes it for an uninitialised placeholder. The export's behaviour must not change.

Today `TargetFolder`'s default constructor sets `problem_` to `ParentFailed()`. `CreateFolder` hands a default-constructed folder back through `below` when the parent is not open, when the name is unsafe, or when creation fails without a full disk. `OpenExistingFolder` and the code that opens a freshly created folder return one as well when `openat` fails. For a child, the first check in `CreateFolder` sees `!folder.IsOpen()` and reports `folder.Problem()`. So a bare `TargetFolder()` is how the code says "not written", but nothing at those call sites says so.

I'll add a small named static factory on `TargetFolder` that returns `TargetFolder(ParentFailed())`, with a one-line comment, and use it at every one of those sites. I could write `TargetFolder(ParentFailed())` at each site, but that repeats the mechanism rather than the meaning. I could also drop the default constructor, but something probably still declares a `TargetFolder` before `CreateFolder` fills `below`, so that needs a look first. Leaving the constructor alone keeps the change to naming only.

The result must stay identical, because the factory builds the same `ParentFailed()` problem the default constructor does. `OpenExistingFolder` still returns a not-written folder without calling `Fail`, exactly as before. The open-failure path still records `FolderOpenFailure` before returning. The full-disk branch still stops before touching `below`. Existing tests for nested failures should pass unchanged. If none exists, a test should pin the case where a child under a folder that failed to create is reported as `FolderFailed` with the parent-failed problem. A second test should pin the same report for a child under an unsafe name.